The report engine's preview window should be part of the UI layer, and the login context header should move out of the application into the shared Padrao area. Other programs can then reuse both, and the report layer no longer owns a window class. The printing tests must follow both moves and still tell a preview dialog apart from a print dialog.

This test file includes the login context from app/ContextoLogin.h and the preview from platform/report/ReportPreview.h. It records each dialog the report shows by its kind. A dynamic_cast to frota::report::ReportPreview counts "preview", the printer-choice branch covers the print dialog, and anything else counts as "outro". Once the preview lives in platform/ui under frota::ui, and ContextoLogin sits under Padrao, the old include paths and the old type stop resolving. The "preview" branch would then fail to compile or never match.

So I point the includes at Padrao/ContextoLogin.h and platform/ui/ReportPreview.h, and cast to frota::ui::ReportPreview. I keep the include list sorted, which puts Padrao ahead of ReportsFixture.h. The classification logic and the strings it records stay as they are, so the existing expectations should keep holding. Because the report layer no longer knows the window, the program probably has to install it at start-up. Whether this fixture's set-up already does that still needs a look, or the preview branch may never fire.